In the sixteen-pixel decision path of decideRow, rival counts for each block are still computed one pixel at a time, sixteen scalar-style calls per block. Backends that could count rivals for all sixteen pixels at once get no chance to. I want such backends able to fill a whole block in one go, with output identical to today's per-pixel results.

Today decideRow walks the row sixteen pixels at a time into a two-slot RivalsOfSixteen buffer. For each block it calls rivalsOf<V, N> once per pixel, stepping by Dp through total, and stores each result with now.set. Once the next block is done, V::decideSixteen consumes the previous one. Those sixteen separate scans are probably the slow part of the block path on wide-vector backends. So I'm adding a per-backend compile-time trait, countsSixteen, set to false on Sse2. When it is true and N > 0, an if constexpr calls V::rivalsOfSixteen<N> on the block's start address, and that call fills `now` directly. Every other combination keeps the existing per-pixel loop.

The N > 0 guard avoids a bulk routine for the trivial case. The routine gets no Dp, so it probably assumes its own layout and needs checking. Every backend struct needs the trait, and the ones that set it must implement rivalsOfSixteen. A test should compare the bulk and per-pixel results for each N, on rows that include a partial final block.